Today a snapshot that changes nothing visible, such as readying a hidden layer as a cue before its take, uses up the one extra composing a refresh is allowed. When a real change arrives before that refresh's presentation time, it has to wait a whole period. A composing that draws nothing new should not count, so that the visible change still reaches the current refresh.

In `Presenter::run`, the loop that composes a refresh again clears `again` before calling `compose(base + k, target, true)`. So each refresh gets at most one further composing, whatever that composing turns out to show. When the snapshot only touches a hidden layer, `compose` finds the picture unchanged and reuses it without drawing. The refresh's one extra composing is still spent, and the next real change waits for refresh k + 1. The burst limit exists to cap drawings, so a reused picture should not count against it. My plan is for `compose` to record whether it reused the last picture in a new presenter-thread member, `reusedLast_`, and for the loop to set `again` from that. A reused composing then keeps the loop open for another snapshot. The other exits still guard the loop: stopping, no stored snapshot, and `now + drawSeconds_ >= target`. Repeated no-op snapshots therefore can still recompose only up to the deadline, and they draw nothing.

The header comments need updating. A refresh can now have more than one `recomposed` record, and the last one tells what it shows. The "at most two per period" limit now counts drawings, not composings. The test readies a hidden layer midway through a period, then shows blue. It should pin down several things: the newest frame keeps the same refresh and shows the blue, and there are exactly two records. The first is recomposed, reused and not drawn; the second is recomposed and drawn.